While setup asks a running copy to shut down over DDE, the thread doing the asking creates DDE windows and then sits in plain blocking waits: for the run's decision, for the copy to exit, and the run waiting on that thread. During those waits nothing answers messages sent to those windows, so other programs that broadcast or start DDE conversations can stall behind setup. DDE is also started in a mode that lets it act as a server. Setup should stay responsive to messages for the whole time it waits, act only as a DDE client, and keep its timings and log lines as they are.

Today RequestShutdown calls DdeInitializeW with CBF_FAIL_ADVISES, finds the server, opens its process, and then blocks in WaitForSingleObject on request.decided with INFINITE. Later, WaitForCopyToGo either sleeps for CopyExitBoundMs when there is no process handle or blocks in WaitForSingleObject on it for that bound. On the run's side, FinishShutdownRequest waits on request.thread with WaitForSingleObject for ShutdownRequestBoundMs, and once more if the request is already in the Sending state. None of these waits pumps messages.

That matters because DDEML creates hidden windows owned by the thread that calls DdeInitializeW. Anyone who sends to those windows, such as a DDE initiate broadcast or another SendMessage to every window, waits until this thread retrieves the message. A thread stuck in WaitForSingleObject or Sleep never does, so the sender hangs for as long as the wait lasts, and the wait on request.decided has no time limit. The run's own thread waits for up to two bounds on the helper. It may also own windows, such as the attended box, and while it waits nothing it owns is answered either, so it should wait the same way.

I want one helper that waits on a handle for a bound while dispatching whatever messages arrive, and returns whether the handle was signalled. MsgWaitForMultipleObjects in a loop, with the remaining time recomputed after each dispatch, fits this. Sprinkling PeekMessage calls around the existing waits would leave gaps and duplicate timing logic. Moving DDE to yet another thread would not help, because that thread would still need to answer its windows. I also change the DdeInitializeW flags to APPCMD_CLIENTONLY. That flag keeps DDEML from registering this instance as a server, so it stops receiving broadcast server traffic that it has no use for. DdeIgnoreCallback's comment should say that, since the "nothing needs an answer" claim now rests on the flag.

For edge cases, WaitForCopyToGo uses a null handle to mean "pause for the bound". The helper must accept a null handle and still wait the full time while answering messages, rather than returning at once or failing. The log line about the copy should stay conditional on a real handle, and its two texts and the CopyExitBoundMs figure stay as they are. FinishShutdownRequest should keep its logic intact. A wait that does not finish in time logs that the request did not end within ShutdownRequestBoundMs. The compare-exchange to Withdrawn still decides whether to wait again. The wait on request.decided stays unbounded, because the run sets it within its own bounds, and I will say so in a comment. Dispatching messages should not re-enter anything harmful here, since the callback returns nullptr and the thread touches only its own locals, constant data, its request and the run's log. Still, I should probably check what the run's thread might dispatch while it waits.

Beyond this file the helper needs its own header and source, added to the build. I also need to check whether other places in the installer wait on a thread that owns windows and should switch over too.

A test should hold the installer in one of these waits, for example with a fake running copy that never exits. It should then show that a message sent with a timeout to the installer's windows, or a DDE initiate from another process, returns promptly instead of timing out. It should also pin down that the existing log lines and bounds stay the same, including the plain pause when the copy's process cannot be opened.